The shared application state, with its per-drive flags and drive-index helper, lives under the shell layer. The scan, files and UI layers all depend on it, so those lower layers have to reach up into shell. The state should belong to the activity layer, next to the drive table it already holds, so that code outside shell no longer depends on shell for it. Behaviour must stay exactly the same.

AppState holds per-drive arrays such as CompressibleDrive and DriveScanned, indexed through DriveIndex, and it owns a driveTable whose types are already activity::TableState and activity::DriveRecord. ScanController, the hint code in files, and the UI's SelectionCommands all include shell/app_state.h and name shell::AppState and shell::DriveIndex. Moving the type and the helper into the activity namespace fixes the direction of dependency. I am also moving StatusSink and Prompter into common, because scan and files use them too. Leaving forwarding aliases in shell is possible, but it would hide the dependency I want gone. So every user gets renamed directly, and the compiler will catch any user I miss.

This selection-commands test file needs the include to point at activity/app_state.h, the fixture member to become activity::AppState, and both CompressibleDrive lookups to use activity::DriveIndex('C'). ScriptedPrompter stays under shell/ for now. The test assertions do not change. Enabling still depends on the drive being compressible and on the active view, and the subdirectory scan test still marks what it finds. If these tests pass unchanged after the move, that shows it was purely structural. I still need to check any other includers of the old header, build files and the other test files for stale references.